In READ mode on the program list page, pressing SP, keying a device or instruction and pressing GO does nothing, because searching has not been implemented on that page yet. Users of the handheld-style programmer expect this to find the next step in the PLC program that uses the device or instruction. The view should move to the hit, a repeated GO should continue from the line after the last hit, and "Not found!!" should appear when nothing matches. It has to work for both the E-prefixed and the short-form PLC families, and for MC with its device.

Right now ProgramList::writeEntry returns early whenever readMode is set, with a comment that searching is not part of this page yet. So an SP entry typed in READ mode is dropped. In write or insert mode, an applied entry with no operand count text goes through completeInstruction. That path has to be skipped in READ mode, because the search reads the entry itself and does not put together steps to write.

I plan to add a searchProgram member and call it from writeEntry when readMode is on, after the size step. It keeps the last request's command, its code word and the line of the last hit, so a second GO can resend the same code from searchResumeLine. A plain device search on S, X, Y, T, C or M, with no mnemonic and no index, uses the E5 command and one code word. Some ranges are remapped: S at 1024 and up, M from 1536 to 3583, M8000 to M8255 as 0x0F00 plus the offset, and 8256 to 8511. Everything else is the device-code byte times 256 plus the number. M from 3584 to 7679 is left out of that path and goes the operand route. Operand searches use E4 and then check the operands of the hit. MC followed by Y or M is a special case: the search is for the MC code 0A00 together with its device.

I could have built the search on the existing read-back of blocks, scanning the cached steps locally. But the PLC itself has search commands. A hit can also lie past the block we hold, so asking the PLC and then rereading around the hit is more faithful and scales better. When the hit is outside the block held, the view re-reads from some steps before it.

Edge cases: the short-form families must send their frames through toShortFrame, giving "5805C..." in place of "E51805C...". The continuation frame carries a different address than the first request but the same code. The MC search may find nothing with the code 0A00, and must then retry with the four-step code. A miss must reset searchResumeLine to 0, clear deviceLetters and leave entry inactive, so the next keystroke starts a fresh entry.

The tests should pin the exact code words for a few devices: M8000 gives 000F, S1030 gives 0614, X7 gives 0704 and M1600 gives 4028. Each of these takes a different branch, and the byte order within the word is easy to get wrong. A test should also walk three hits at steps 30, 100 and 265. It checks that topLine lands on each one, that the continuation frame is "E51809A0704", and that the far hit triggers a reread starting with "E0181D6". An FX0N test covers the short-form frames. The MC test expects the codes 0A00 then 0A02 and the hit at step 300. I'll add a small stepAtTop helper to the rig for these checks.

While I'm here, the WRITE–NOP–A–GO program clear sequence also deserves a per-family test. FX3U sends E65 before E61, E60, E62, E63 and E64; FX2N sends the same without E65; FX0N sends the short forms. The confirm handler has to be stubbed to accept, and reset afterwards.